Several COM test files each define their own small helpers for building VARIANTs: Long, String, Text, Object and BoolRef. The copies differ in whether they return a raw VARIANT or an owning VariantValue. The tests should share one set of variant builders so they stay consistent and nobody keeps copying them.

This test file has a private Long(LONG) helper. It builds a VariantValue, sets VT_I4 and is used only to seed the control's "Type" property. The same shape is repeated across sibling tests. Some files return an owning VariantValue, while others return a raw VARIANT for Fire arguments or DISPPARAMS. A shared header, host/com/tests/test_variants.h, will provide raw builders (LongVariant, TextVariant, ObjectVariant, BoolRefVariant) and an Owned wrapper. Returning raw VARIANTs keeps brace-initialised argument lists and VARIANT arrays working. Owned covers the places that need a VariantValue.

Here I delete Long, include the header, and pass Owned(LongVariant(type)) to Property. For VT_I4 nothing needs freeing. For BSTRs, Owned has to take over the string, so the builders should allocate rather than borrow. I should check that Owned takes ownership without copying. The existing tests should keep passing unchanged, which confirms the property still reads back as VT_I4 with the given type.